When a standard run balances the water's charge (CHRG on pH or on an element), the run window's texts still speak of the analysed water. These are the dosage start pH, the pH-target failure, refusals and the result frame. They should name the balanced start water and its pH, with the analysed pH beside it, because the dose is counted from that balanced water.

Today TFormRunA carries nothing that describes the start water. Its texts and checks read records_[0]->Const("pH"), which is the analysed water. When the settings balance the charge, the passes and the dosage start from the balanced water instead, so the stated pH and the pH-fix failure check compare against the wrong value. I want the form to hold a RunStart member, filled once in RunEquilibrium before the pH-target and pass runs. A const Start() accessor exposes it, and it gets passed to TFI2 so the dosage frame uses the balanced pH. Each text then gains one shared sentence. A private StartNote() helper builds it from StartWaterNote and the display name of the balance element (honouring NRED_NO_NH4), and returns an empty string for an unbalanced run. This keeps the wording in one place and avoids a different variant per caller.

Edge cases need care. With no charge balance, the note must be empty and the analysed pH must still be used. If the balance itself fails, that probably surfaces in the passes with their own reasons. The note should only show on the result frame when a reaction ran. Tests should pin down several things. The k == 2 failure check must compare against start_.ph. The no-solution, pH-target failure and result texts must append the note only for a balanced start. The dosage panel must show the balanced start pH.